In the tax invoice work list, the "거래금액0제외" option is meant to hide customers whose sales sum to zero. It fails when amounts have decimals. A customer with sales of 0.10 and 0.20 and a return of -0.30 still shows up in the summary view, as a line with a zero amount, even with the option ticked. That clutters the list and invites issuing a pointless invoice. Sums of amounts, quantities and tax-exempt parts should be exact to the money precision the program uses, so that a zero total is treated as zero and left out.

Today `FrmTax::ListSql` builds the summary query with `SUM(t.tcost)`, `SUM(t.icount)` and a `CASE` on `p.staxlist` for the exempt part. When the zero option is checked it adds `HAVING SUM(t.tcost) <> 0`. The detail query selects the raw columns and filters with `t.tcost <> 0`. `FillRow` then reads amount, qty and exempt through `Money::fromDouble`. The database sums these columns as binary floating point, so 0.10 + 0.20 - 0.30 comes out as a tiny nonzero residue, not 0. The `HAVING` test passes that residue through. By the time it reaches the grid, `fromDouble` has probably rounded it to zero, which is why the user sees a customer line whose amount is zero.

The fix is to do the arithmetic in exact integers inside the query. Each amount and quantity becomes a count of 1/10,000 won before it is summed, and the zero test runs on that integer sum. I'll use the helper in the trade balance module that produces such an expression for a column, pending a check of its exact rounding. I'll also use its matching reader, which turns a field holding such a count back into `Money`. Pulling in `modTradeBalance.h` gives me both.

I considered two other ways. One is wrapping the sum in `ROUND(..., n)` inside `HAVING`, but that ties the filter to a number of decimals that can change, and it leaves the displayed values still coming from doubles. The other is filtering in C++ after the fetch. That would mean the grid's row count and the query disagree, and the summary path's grouping would have to be redone by hand. Converting each row to units before `SUM` keeps the grouping, the filter and the displayed value all working on the same exact number.

I'll build the three expressions once, for quantity, amount and exempt. The exempt one is the `CASE WHEN p.staxlist = 0` around the amount expression. I'll substitute them into both queries with `.arg`. The `HAVING` in the summary and the `AND ... <> 0` in the detail query both test the amount expression rather than raw `t.tcost`. `COUNT(t.code)`, `MIN(t.code)`, `GROUP_CONCAT` and the orderings stay as they are.

In `FillRow`, the amount, qty and exempt reads must change to the units reader, since the columns no longer hold won values. The `cnt` read can stay a plain number. `SplitWorkLine(amount - exempt, exempt, g_iVatMath)` then gets exact inputs. Negative returns need no special case, because the unit counts are signed. In the detail view a single row's own amount is compared in units too. A value finer than 1/10,000 won would probably count as zero there, which matches how the grid would show it. The `money` lambda is probably still used elsewhere in `FillRow`, so I'll leave it.

The test sets `g_lAmountDecimals` to 2 and inserts one customer with sales of 0.10 and 0.20 and a -0.30 return. It should check three cases. The summary view with the zero option on should give no rows at all. The summary view without the option should give the customer's line plus the total row. The detail view with the option on should keep all three nonzero lines plus the total. Where rows exist, the total row's amount should be exactly zero.